When the main window is activated and a draw file exists, nothing happens: the draw search for the date picker's date (today on the first activation) does not run. Activation should run that search so draws show up at once. The random generator should also be seeded from the clock when the session is created.

Right now `Session::activate()` only handles the missing-file case. It reports "First read the data of draws" once per start, guarded by `m_missingDrawFileReported` because closing that message reactivates the window. In every other case it just returns, so an existing draw file never gets searched. I am turning the early return into an else branch that runs `DrawNavigation(*this).search()`. That keeps the once-only report for a missing file and leaves room after the branch for the statistics window's number distribution, which I note as the second step. It will need the same quiet handling of a missing file. In `create()` I call `RandomSource::seedFromClock()` first, so tip generation does not repeat the same sequence on every run.

Tests should check three things. With no draw file, repeated activations give exactly one message and no search. With a file present, activation performs the search. The fake UI's number-selection responder, which counts as a closed window when not set, probably matters for those tests, since `Session` now keeps a `NumberSelection`.